A read-only view of the host file system, used for a dry run or for checking a result, still needs to learn each volume's write-time step and permission behaviour. Today the only way the volume facts cache learns them is by making a probe file in a folder of the volume. That writes to the host, which a view that must change nothing cannot do. Such a view should get the facts without writing anything. On FUSE volumes, where the file-system type says nothing about the real driver, it should assume the coarsest step a USB stick's file systems use.

Right now `VolumeFactsCache::factsOf` first checks `known()`. When it has nothing for the key, it measures, either on the open folder fd or after opening the folder path, and passes the result to `settle`. `byType` exists as a fallback for when no probe can be made, such as on a read-only volume. It maps the known magic numbers to facts and returns `{0, true}` for anything else. A FUSE mount carries one magic number whatever driver sits behind it. For FUSE, that fallback would claim an exact time step and working permission bits, which is probably wrong for an exFAT or NTFS stick mounted through FUSE. A checker comparing write times could then report false mismatches.

I'll give the cache a constructor flag, `probe`, defaulting to true so existing callers keep their behaviour. When it is false, `factsOf` returns `withoutProbe(key.type)` in both overloads. This happens right after the `known()` check and before any open or measure, so no probe file is ever created. `withoutProbe` is static like `byType`. It treats the FUSE magic 0x65735546 as a 2 s step with no permission bits, and for every other type it defers to `byType`. I'm not making `byType` itself handle FUSE, because on a writable host a refused probe would then fall back to a 2 s guess even where a measurement might later succeed. The pessimistic guess belongs only to the view that never writes. I also don't store the guessed result through `settle`. Without a probe it is cheap to recompute and isn't a measured fact.

The host file system factory needs a read-only access mode that builds the cache with `probe` false. That part lives elsewhere and still needs a look. Tests should check that with `probe` false no temp name is ever requested and no file appears in the folder. They should check that a FUSE type yields 2 s and no permission bits, and that other types match `byType`. The default constructor should still probe.